The classification source and its tests do not follow the project's formatting style. One-line function bodies, long chained ternaries, and hand-aligned initializer tables differ from the formatter's output. Anyone running the formatter gets unrelated churn. Bring these files into line so later diffs show only real changes.

In the classification source, normalMethod puts its whole body, a std::clamp of the method to 0..2, on one line. The default branch of ClassState returns a single long chained ternary that maps gm to StateBand1 through StateBand4 at the thresholds 100, 200 and 400. The formatter wants the function body braced on separate lines. It wants the ternary broken so that each condition and its result line up, one per line. I only re-lay these lines. Every comparison and threshold stays exactly as it is, and so does the gm < 10 unrated check, so behaviour does not change.

The test file needs the same treatment. The GridCase table gets re-aligned columns. The ProductCase table, which mixes several cases per line, becomes one case per line. A stray blank line before a closing brace goes. The existing tests already cover the band boundaries at 100, 200 and 400, so no new test is needed. They just have to pass unchanged.